On the door sign-in, each key's name plate shows the detective's name on one line at a fixed letter size. A long name such as "Katharina Schmidt-Hoffmann-Bär" is simply cut off, so players cannot read whose key it is. Every name should appear in full on its plate, both at the design size and when the form is stretched to a large screen. Use one line while the letters stay readable, otherwise two lines broken at a sensible place. Hovering a plate should show the full name. Sign-in and the list of door names must keep working with the real names.

Today the plate is a QLabel of PanelSize at PanelTop, centred, with a 13-pixel Arial font from Style::pixelFont. setPlate writes the name into it unchanged. plateText reads the label's text back, and doorNames trims that text and compares it with FreeDoorPlate. Nothing looks at how wide the name is, so anything wider than the label is clipped. The label's text is also the only record of the name, so I can't change what is displayed without changing what these callers read.

I want a fitting rule that is a plain function of the name, the plate size, the design letter size, and a measure callback that returns the size of a text at a given pixel size. With the callback, the rule can be tested using made-up metrics that don't depend on installed fonts, and the dialog can pass a QFontMetrics on the plate's own font. The rule tries one line, shrinking from the design size down to three quarters of it but never below PlateSmallestPixels. If nothing fits, it switches to two lines. It searches outward from the middle for a space, or a position just after a hyphen, so a hyphen stays on the first line. If there is none, it splits in the middle. Each half is trimmed, and the letters shrink until both width and height fit. If even that fails, it returns the smallest size rather than going below it. I'm not using QLabel's word wrap or eliding. Wrap only breaks between words and does nothing for a name that is one single word, and it doesn't adjust the font size. Eliding drops letters, and the whole point is to show the name.

Since the displayed text may now contain a line break and a smaller font, I keep the real name in a dynamic property on the label. plateText and doorNames read that property instead of the label text, so sign-in and the door list still see the name itself. setPlate stores the property and calls a new fitPlate. That fits the name to the label's contentsRect, starting from the design size passed through ScaleFontSize and ProgramScale, so a stretched form gets proportionally larger letters. setPlate also sets a tooltip with the trimmed name, except on the free plate. The accessible names are unchanged.

fitPlate depends on the plate's current size, so it has to run after the form has been stretched. FormShow calls readDoorList, which probably ends up in setPlate again, so the names are fitted at the final size. I'll note that with a comment, and I still need to confirm that readDoorList really goes through setPlate.

On edge cases: an empty or short name fits on one line at full size straight away. A name with one long word before the first space still splits at the nearest break, and the shrinking handles the longer half. Leading or trailing spaces go away in the two-line form through trimming. The tooltip uses the trimmed name as well.

Tests should pin down the pure rule with a fake measure where letters are 0.6 of the pixel size wide and lines 1.1 high, on a 103 by 23 plate at 13 pixels. A short name stays at 13. A slightly long name shrinks on one line. Two words break at the space. A chain of hyphens breaks after the hyphen nearest the middle. A name with no place to split is cut in the middle. A second test builds the real dialog at 800 by 600 and 1920 by 1080, sets the longest names (including thirty W's), and checks that the QFontMetrics size of the shown text fits within the plate's contentsRect. That test allows a small height tolerance.